When a value is typed into a box but not yet entered, the window ignores it. There is no "*" in the title, Save stays disabled, and closing or opening another file asks nothing, so the value the user sees can be lost without warning. A typed, unentered value should count as an unsaved change until the entry ends or is given up. Save should be offered for it, and the close/open question should cover it. Boxes that send commands to a live device should not count.

Today FileOperations treats m_saveAvailable as the only unsaved-changes mark. windowTitle, maybeSave and hasUnsavedChanges all read that flag. setSaveAvailable enables Save and SaveAs straight from its own arguments, gated on the model having devices, and then calls updateExportLast. A value still sitting in a spin box or line edit is therefore invisible. The title shows no "*", Save stays disabled, and maybeSave returns true without asking. Once the entry ends (the action itself ends it), the value becomes a real edit, so it makes sense to offer the save beforehand.

I plan to keep a second flag, m_entryPending, next to m_saveAvailable, and make hasUnsavedChanges return the OR of the two. Every reader then goes through hasUnsavedChanges rather than the raw flag. I'll also store the saveAs argument so that enablement can be recomputed from either source. One private offerSaving function will set Save from hasUnsavedChanges, set SaveAs and the exports from saveAs-or-pending, and keep the empty-system guard and the early return when the actions don't exist yet. The window feeds setEntryPending from a watcher of the focused box and refreshes the title. Its destructor removes the watcher before the boxes go, so that their teardown is not read as an entry ending. Tests should check that a typed value enables Save and marks the title, that a termination signal answered "Сохранить" actually writes the file, and that command boxes change nothing.